The Run In commands in the Disk menu list the configured emulators but do nothing: they stay greyed out even when an emulator program is set and an entry is selected. File Associations does nothing either, and Help only looks for the help page beside the program, so it breaks once the program is installed. Users should be able to send the selected directory or tape entry to a configured emulator, open the file associations dialog from the menu, and reach the help page from both a build tree and an installed copy.

Today MainFrame::HandleFrameCommand swallows FindInDisks, BatchProcessing and FileAssociations in one branch that does nothing. The RunIn(n) ids reach no handler at all. DirectoryView and TapeView disable every RunIn entry without exception, and the enable table still lists FileAssociations and Help as not yet built. ShowHelp opens tessarind.htm next to the executable and nothing else, so it only works from the build tree.

For Run In, I want the frame to own one launcher object that lives as long as the frame does. The launcher writes the chosen entry out to temporary files for the emulator, and those files have to stay around while the emulator runs. Deleting them when the frame is destroyed means they go at program exit. I hold it in a unique_ptr member, emulators_, declared after dialogs_ so the initializer order matches. Tests should be able to see which temporaries exist, so I expose the list read-only as emulatorFiles().

HandleFrameCommand gets a loop over entries 1..kRunInCount that sends each RunIn id to RunEmulator(entry). RunEmulator needs a list selection. I dynamic_cast the active view to EntryListView and take its image. If there is no list view, no image, or currentIndex() is below zero, it simply returns. Otherwise it hands the image, the index and settings_.emulators[entry-1] to the launcher. The same check could go into each view, but the commands belong to the frame and the views only have to say when they are enabled.

Enabling happens in the views. DirectoryView enables RunIn(n) when something is selected and that emulator's program is non-empty. TapeView does the same when a file is selected. Changing the settings can give an entry a program or clear it, and that changes what is enabled, so RebuildRunInTexts re-runs Activated() on the active view to bring the state up to date. FileAssociations gets its own branch that opens FileAssociationsDialog with the application file path. main's "-a" should really register the associations through PlatformAssociations rather than only exit. For help I keep the build-tree page first and fall back to ../share/doc/tessarind/tessarind.htm, canonicalised, when only that one exists.

Edge cases: an emulator program that does not exist must not change the image or the active view. The launcher should quietly fail to start it. A view that is not a list, such as a text or PETSCII view, must never run anything. An image with no selection is covered by the currentIndex() < 0 guard.

Tests need updating. FileAssociations and Help leave the not-yet-built list and the toolbar greyed check. The enable test should expect RunIn entries 1–3 enabled by default and the rest not, which is probably because the default settings give the first three a program. The key-table test should clear every program, set entry 1 to a nonexistent binary, call RebuildRunInTexts, and then expect RunIn(1) alone enabled, with the image unmodified and the view still active after firing it.